When two computers share a network folder, a console text sent from computer A to B's console can take a long time to appear on B. B's network client keeps its own listing of the inbox folder for a while (sshfs keeps one for 20 s), so a new item is not seen until that listing expires. Texts should instead appear within a few of the reader's polls, so a console conversation across machines feels immediate.

There is already a way to make a network client forget its cached listing: RefreshListing makes and removes a hidden name in the folder, and it returns early for a folder on this machine. PollSpool in TransferService calls it, but throttles it with its own spoolLookedAt_ timestamp so it runs at most every 0.25 s. The console inbox is probably read without such a refresh, so it sees the other machine's items only once the cache expires. I could copy the spoolLookedAt_ pattern into the console reader, but every poller would then repeat the same bookkeeping. Instead I move the throttle into RefreshListing itself, with a mutex-guarded map from folder to the last time it was refreshed. Any poller can then call it before each listing, and the file server still gets at most a few round trips per folder per second. PollSpool drops its own timer and just calls it. The console poller must call it before listing the inbox too; that still needs a look.

Some details matter. The first call for a folder always goes through. The throttle check runs before IsRemoteFileSystem, so a local folder costs only the check of its kind a few times a second. The map is cleared once it holds more than 256 entries, so folders of finished jobs do not pile up. The header comment has to say that pollers may call it before each listing. The test starts both consoles and sends three texts from A to B in a row, so each one goes through an inbox that B listed a moment before. It expects each text in B's log in under 8 s, well under the 20 s sshfs cache. It skips when no share is available.